When a recorded run is replayed, the player's pauses (times spent resting at a key wait) are lost, so the replay rushes through moments the player lingered over. A replay should rest as long as the player rested, divided by the replay speed, and not at all at the fastest speed. Those rests must not count as game time.

The real-time platform already runs a hook before each key poll, set through setBeforePoll, which is where a replay feeds its keys. It also rests while the program only polls, shifting the pacer so that such a rest does not count. What it lacks is any way to learn a recorded rest length for poll n and wait that long. I will add a second hook, set before the program starts like the first, that returns the real seconds rested before the n-th poll. The platform asks it in beforePoll after its own rest and before the key hook. A returned 0 means there is no rest. The desktop and browser runners wire it to the replay's restBefore.

The wait itself goes in a private restAsRecorded, because the speed can change or a pause can begin mid-wait. It loops and uses up the remaining recorded seconds at the current speed. It is woken by close, pause, or a speed change. After each wait it shifts the pacer by the real time rested, stops at infinite speed, and ends if the window closes. A test should check that at speeds 1, 2 and infinity the real time roughly matches 0.6, 0.3 and 0 seconds, and that the in-game time at the key read does not grow.